The UI tests each roll their own helpers for the same few actions. One test file has a private function that clicks a push button by objectName. Others spell out the QTest::mouseClick call in full. The disk-change test hand-writes a timer that waits for a modal QMessageBox, while another suite keeps a private template that does the same job. Answers to yes/no prompts are given through a bare boolean. The tests should share one way to click a named button, one way to act on a modal box once it opens, and clearly named yes and no answers, so each test reads plainly and behaves the same.

In this test file there is a local click function in the anonymous namespace that looks up a QPushButton on the SampleWindow and sends a left mouse click. The Ignore, Keep Both and Reload buttons are pressed through it. The yes/no prompt before reload is set with answerYesNo(false) and answerYesNo(true), and a reader has to remember which boolean means which. The message-box test builds its own QTimer::singleShot(0, …) that casts activeModalWidget to QMessageBox and quietly returns if there is no box. That early return means a box that never opens goes unnoticed and the test may fail somewhere later with a less clear message.

The shared test support already has SampleWindow and its prompt recorder, so clicking belongs there as a member, click(button), beside trigger. I will drop the local helper and call game.click. The small-windows suite already has whenBoxOpens with a QVERIFY on the cast, so I will move that template into the orvane::test namespace in the shared header and call it here as whenBoxOpens<QMessageBox>. This is better than keeping a second copy, because it also turns the missing-box case into a QVERIFY failure and no longer lets the test skip on. The captured lambda keeps recording titleSeen and defaultSeen, and it now receives the box as an argument.

For prompts, I will use answerNo() and answerYes() in place of the boolean. Whether these names already exist on the prompt recorder or need adding needs a look. Other suites that call answerYesNo or a spelled-out mouseClick on cmdTU, Command8 or cmdApply should move over too. editTimeUnits can use a clickAnswering helper that sets the answer and then clicks. The header then needs QPushButton, QTimer, QInputDialog and optional included, and the support source no longer needs QPushButton.

The assertions stay as they are. Reload with No still shows exactly one "yesno" prompt and keeps our byte, and Yes still drops the bar and loads their files. A test of the new behaviour would check that an expected box that never opens now makes the test fail, where before it could pass silently.